The sprite generators for the player's shots, the enemy shots and other animated art all repeat the same loop by hand: make a fixed-size canvas, paint frame i, push it with its offsets, return the vector. The frames are built with bare positional values like {c, -9, -4} or {c, -7, -2, Dither}, so a reader cannot tell which number is which. The frame-building helper now lives in the shared art library, so every generator should use one clear way to build frames. The art each generator produces must stay exactly the same.

In the shot generators, photon_frames, starshot_frames, enemyshot_frames and enemyshottwo_frames each declare a vector, loop kCount times, make a Canvas of a size that never changes, paint it, and push a Frame with offsets that are also constant across frames: 0/0 for the photon, 0/12 for the star, -6/-6 and -8/-8 for the two enemy shots. The other generators fill Frame positionally: blueshot with (0, 5 - (h + 2) / 2), missile with (0, -1), heatseeker with (-9, -4), and smoke and photonexplosion also with art::Edges::Dither. That positional form only reads if you already know the order of Frame's fields.

The helper that fits this loop, frames_of with its FrameBox of width, height, xoffset, yoffset and origin, is moving out of the worlds code into namespace art. So it is now the natural tool for these shot sprites too. For each generator whose canvas size and offsets stay the same on every frame, I give frames_of a box literal holding them and pass the painting body as a lambda that takes (Canvas&, int i). The painting stays the same; only the vector, the loop, the canvas construction, the push and the return go away. The box's origin_x and origin_y default to 0, so moving the origin should change nothing, and the painter still draws in image coordinates.

I keep a hand-written loop where frames_of does not fit cleanly. In blueshot the yoffset depends on each frame's h, so one box cannot describe it. Missile is a single frame. Heatseeker, smoke and photonexplosion keep their loops for now. Frames_of does take an edges argument, but those bodies don't just paint one canvas of a fixed size, and I would rather not reshape them here. For all of these I switch the Frame construction to designated initializers (.image, .xoffset, .yoffset, .edges) and leave out any field that is zero. This needs the designators in declaration order and relies on Frame being an aggregate, which the positional braces already assume. The other generators (ship, drone, gameover, building lights, bonus, weapon, flame, split, one_frame) get the same treatment in their own files.

The edge case I need to check is the default edge mode. Frames that used to be pushed without an edges value got Frame's default. Frames_of defaults to Edges::Threshold. If Frame's own default is also Threshold, and it probably is, the converted generators give the same output. I'll confirm this before relying on it. The lambdas capture by reference, which is fine: kCount and any locals like the weapon colours outlive the call. The comments about spawn points move into the lambda body, or stay beside the box, and still describe the offsets.

Other places need follow-up. Every caller that used worlds::frames_of or worlds::FrameBox now has to name them under art, and they need the header's new location. The flame code already writes art::FrameBox. Any include of the old header path has to be updated.

A test should pin down that the generated sprite data is byte-for-byte the same before and after: the same frame count, canvas sizes, x and y offsets, edge modes and pixels for each shot, enemy shot and the other converted sets. A quick check of the offsets in particular would catch a designator put on the wrong field, such as the star's yoffset of 12 or the heatseeker's -9/-4.